The encrypt/decrypt pipeline trusts names rather than files. After a file is listed, something else can take its name, such as a link, a FIFO or a different file, and the run goes on acting on it. Content that changes while it is being read goes unnoticed. Compressed intermediates appear in the user's folder under their own ".gz"/".bz" names and can overwrite existing files. Runs that are killed leave temporary files behind. Raw names go straight into messages. The pipeline should act only on the file that was listed, as it is at that moment. It should never replace an unrelated file unless asked, should clean up leftovers, and should print names in a readable form.

Today `Run` takes the path from the `CFileFind` listing and reopens it by name at every step. `GetModality` opens it with a plain `MyFile` in `OpenRead`. On the compression branch, `CompressGzip`/`CompressBzip2` write the compressed content to a real file in the folder. `source` is then set to that target, `Encrypt` reads it back, and `DeleteSource` removes it. The rollback after a failed encryption deletes the new output whenever `platform::PathExists(original)` is true. The too-large message splices `original` in raw.

The cause is that the name is the only thing tying the steps together. Between listing and any later open, that name can come to hold another file. A `PathExists` check cannot tell the listed file from a newcomer under the same name. The named intermediate "x.gz" is a real output in the user's folder. It can land on an existing file and can stay behind if the run dies.

I'll record the listed path and the identity from the listing in `m_listedPath`/`m_listedIdentity`. Before any work, `OpenListed` reopens the file, stats the open handle, and fails if the identity differs from what was listed. From then on I keep the handle's status in `m_listedStatus` and refresh the identity from it. `GetModality` goes through the same helper. `CheckUnchanged` compares the handle's status after reading with the status before, and raises `SourceChanged` if it differs. The rollback then asks whether `IdentifyFile(original)` still equals the listed identity, not whether the name exists. The container deletion after decompression uses `DeleteFile(original, m_listedIdentity)` for the same reason. I could keep a path check and add a size/mtime comparison, but only the identity from the handle says "same file".

The intermediate should never get a name. Compression hands back a `TempFile`, and `Encrypt` takes it in place of `source`. `EncryptedName` must therefore work from a string, because the compressed content has no file under `original + ".gz"`. The extension then comes from the text after the last dot of the filename. I still need to check that a name with no dot gives the same result `GetFileNameExt` gave before. Since nothing named is written now, the final output name is claimed with `ClaimOutputName` before compressing. A clash then fails before any work, not after a full compression. On decryption, a container that held its compressed content under its own name gives way to the decompressed file, and `DeleteSource` is skipped when that already happened. Passing `&*held` unconditionally assumes `Decrypt` always fills `held` for the gzip/bzip2 families. That needs a look in `Decrypt`.

Leftover temporary files from killed runs get swept by `SweepFolder`, which calls `TempFile::SweepLeftovers` only on the first visit to a folder in a batch, tracked in `m_sweptFolders`. Message names go through `ShownName`, replacing the local `Printable` helper elsewhere. The header needs the new `Encrypt` and compression parameters and the replace-existing setting, and `Encrypt` takes attributes from `m_listedStatus`.

Tests should cover these cases:
- Swapping the file after listing fails with the "another file has taken its name since it was listed" message, and nothing is written or deleted.
- Growing the file during encryption yields `SourceChanged`.
- A compressed run leaves no ".gz"/".bz" file in the folder.
- An existing file under the output name is refused unless replacement is enabled.
- A failed encryption keeps its output when the original's name now holds a different file.
- Decrypting a container that held compressed content under its own name leaves only the decompressed file.
- A stale temporary file is removed once per folder per batch.